The benchmark for surface projection builds its own wavy bicubic test surface in a local helper. Other code that needs shaped surfaces, such as the tests' cyclic tube, keeps its own private copies too. These duplicates drift apart and make it harder to reuse the same fixtures across benchmarks and tests. The benchmarks should use one shared definition of the wavy bicubic surface, so that the projection and grid-start benchmarks, and any later ones, measure the same geometry.

Right now the benchmark file defines makeSurface(n) in its anonymous namespace. It builds a clamped uniform cubic knot vector with n - 1 and 3, allocates a NurbsSurf on it in both directions, and places n × n control points. Each point sits at (i, j) plus jitter from a mt19937 seeded with 1, with z = sin(0.5 i) cos(0.4 j). BM_ProjectPointOnSurface calls it with 12 and BM_GridStartParameters with 20. The tests handle their surfaces the same way: the tube lives as a private function, and the test support header is gaining makeTube and makeBilinear. I want the benchmarks to get the same treatment. I'll move the wavy surface into a shared header, bench_surfaces.h, as makeWavyBicubic(n), and delete the local helper.

The moved function must keep the same seed, the same jitter range of ±0.2 and the same formula. If any of that changes, the benchmarks would measure a different surface and their numbers could no longer be compared with earlier runs. Since it goes into a header, it probably has to be inline, and the header needs the knots, nurbs_surf, random and cmath includes for itself. The return type stays std::unique_ptr<NurbsSurf>, so the call sites only change the name. I'll also check whether other benchmark files carry their own copies that should switch over. There is no behaviour to test here beyond the benchmarks still building and running.